The desktop wallpaper provider mixes up and over-keeps pictures when several monitors are involved. If the panel is shown on one monitor, then another, then the first again while the desktop's tool is slow, the first monitor can end up settled on the second monitor's picture. Pictures stay cached for monitors that are gone or have changed size. A look cut short can show the root window's picture even though a good one is already kept. A tool that fails with huge error output floods the log. Each screen should get its own picture, the cache should match the screens that exist, and log lines should stay bounded.

Today `keepOnly` drops kept entries only when no present screen has the same name. An output that changes size keeps its old picture, because the name still matches. Nothing remembers which screens are present, so a look that finishes after its screen left still files its answer under that name. The layer calls `keepOnly` only when it starts a wallpaper load, so a parked panel never trims anything. In `answer`, a settled result is always stored. A result that was cut short goes back as whatever the look found, which can be the root window's picture, even when a full answer for that screen is already kept.

The queuing bug is probably in how a finished look answers the waiters lined up behind it. If it answers every queued call with its own result, a call made for DP-1 gets HDMI-1's picture when an HDMI-1 look was in front of it. I want each waiter answered for its own screen. The test for this queues left, right, left with background work held, then releases it. It checks that all three calls settle with the picture kept for their own screen, that two of them are for the left screen, and that `lookupsStarted` is 3, so no call borrowed another screen's look.

For keeping, I'll match on the full screen key rather than the name alone, and remember the present screens in the provider's state. A `present` of nullopt means "not told yet", so everything counts as present until `keepOnly` is first called. `answer` then stores a settled result only if its screen key is still present. I'd rather check presence when the answer is stored than cancel looks in flight, because the caller must still get its answer either way. The test drives three cases mid-look: the screen is gone, the screen is resized, or it is still there. In each case the call is still answered, and `screensKept` and `cachedWallpaperImage` reflect only the still-present case. A separate step checks that calling `keepOnly` with a resized output drops that output's kept picture.

A cut-short answer should return the kept picture for the screen when one exists, and stay marked unsettled. The existing cut-short test gains two checks: the cut answer has an image, and that image is the same as the earlier settled one.

On tool output, a result whose output was truncated by the runner should count as cut short, the same as one that hit its deadline, so a partial answer is never read as the desktop's. The failure message should quote the command and the error output through the shared bounded tool-message quoting, and drop the colon when nothing was said. That needs a look at what `ToolMessageLog::quoted` actually caps. The test uses a fake gsettings that writes a megabyte to standard error and exits with status 2. It checks that no log line reaches 8192 characters and that the expected "ended with status 2: no such key" message appears.

The layer side has to change too. It should watch screens being added and removed and geometry changes, and call `keepOnly` with the current screens, leaving out a screen on its way out. The filter stage should let go of results whose source picture nobody holds anymore, which has its own test elsewhere.